The multi-separation error-diffusion path works on three error lines at the same time, and its walker keeps per-line state in registers. Across three lines that is more state than the registers can hold, so it probably spills to the stack in the inner pixel loop and the line routine runs slower than it should. All four multi-separation modes should drop that overhead without any change in output. Dot bits and the error lines left for the next row must stay bit-identical to what the current code produces, because any drift in diffusion shows up as visible print artefacts.

Today `multiSepLine` builds three `ErrorCursor` walkers, `lineA`, `lineB` and `lineC`, from `lines[0..2]` at `call.startX`. It passes them by reference into the `spread` functions of `MultiSepMode`, `MultiSep`, `MultiSep1440` and `MultiSep2880` and into `errorStep`. The walker next to the new class in the other file keeps the two entries beside the pixel in registers, and `ErrorCursor` is probably that one. That suits one line well. With three lines live together, plus `SixPlanePacker<2>`, the spread levels and the odd mask, that many live values likely cannot all stay in registers, and the compiler spills them.

My plan is a second walker, `MemoryWalk`, that keeps only `carry_` in a register. It adds every share straight into memory through `own_[Offset]` and writes B0 with `writeOwn`, `passCarry` or `clearOwn`. Its `finish()` does nothing, because nothing waits to be flushed. I could instead tune `ErrorCursor` itself, but it presumably serves single-line kernels where holding entries in registers pays off, so a change there would slow them down. A separate type with the same member set lets the multi-separation kernels choose the memory form by type alone. The spread logic and the `errorStep` control flow stay exactly as they are.

Most of the work is in the signatures: the four `spread` functions, `errorStep`, and the three declarations in `multiSepLine` move to `MemoryWalk&`. Besides these, `diffuseOn<kB0>`, `diffuseOn<kC1>` and the like, plus `spreadTableA<3>` and `spreadTableB<5>`, still need a look. If they take `ErrorCursor&` explicitly, they need a template parameter or an overload. `MemoryWalk` must match every member they call: `collected`, `add<Offset>`, `writeOwn`, `holdBack`, `passCarry`, `clearOwn` and `advance`.

On ordering, an `add` now writes memory at once. So a forward offset must not be read back early by `collected()` before `advance()`. Negative offsets reach entries already written. I also have to confirm `errorEntry(line, x)` points at the same entry the old constructor used. The first pixel at `startX` and the last one both matter here.

The test should run every multi-separation mode on varied input with several `startX` values and line numbers. It should compare the packed output planes and all three error lines against the current `ErrorCursor` path, byte for byte. It must cover inactive pixels, where `passCarry` spends the carry, and cleared pixels, where `clearOwn` drops it. It must also cover `MultiSep2880`'s `kDotError` of 510 and the `!dot` branches.